The song checker formats offsets with its own private copy of the song reader's hex formatter, "0x" and at least four hex digits. The two copies can drift apart, and then checker messages would no longer match the reader's problem text. The song module should offer one formatter that both use.

Today the song reader file has a local `hex` in its anonymous namespace. It builds uppercase hex digits, pads them to four, and prefixes "0x". `hex_byte` takes `substr(4)` of that result. The song checker has `hex_offset`, a line-for-line copy whose comment says it matches the reader's offsets. Nothing keeps the two in step. I'll move the body into a public `song_offset_text` declared in the song header beside `read_song`. The local `hex` then just forwards to it, so its existing callers stay as they are. The checker calls the shared function, and its copy goes away.

I'm keeping `hex` as a thin wrapper instead of renaming every call site. That keeps this change small. Because `hex` is defined before `song_offset_text`, the file has to see the header declaration first. I need to check it includes that header. A test should pin down the output for 0 ("0x0000"), for a value that needs more than four digits (no truncation), and for uppercase letters. It should also confirm that `hex_byte` still returns the last two digits for byte values.